On the analysis page, asking the display engine to draw the Gabor spectrum for a pair record returns -1 and draws nothing; the map is left to the pair analysis. Users want the Gabor map drawn directly in the analysis page's graph window as an intensity plot. The measurement page's behaviour and the division checks should stay as they are.

Today the engine draws the Gabor spectrum only on the measurement page, where it shows a zero trace of kLines points. On the analysis page the same request fails with -1, and the test holds that on purpose. I want the analysis page to render the pair's map for its PhaseOption as an intensity plot. The values should be scaled to 0..100 over the count threshold and plotted over the division indexes, with the frequency and time readouts still written. Before drawing, I delete every plot in the graph rather than reusing one. That way no curve left from an earlier drawing of another type stays underneath the map. For that reason the test should check that exactly one plot remains and that it is an intensity plot.

The slot comes from GaborMapSlot, clamped at zero, so an unknown phase option falls back to the first map. The bad-division cases, with TIMEDIV set to 1 and to 51, still have to return -1. The test loop covers that on the measurement page. The comment's claim that they fail on either page probably needs checking for the analysis path too.